The HTTP client has no time-out beyond the 30-second connect limit and no bound on how big an answer can grow. A server that accepts the connection and then goes silent leaves the request pending forever. A server that streams without end fills memory until allocation fails. I want a request to fail like any other transport failure, with a clear message, when nothing moves in either direction for a while (default one minute), or when the answer passes a size bound (default 16 MB). Tests need to be able to shorten both limits.

Today each transfer sets only a connect time-out, kConnectTimeoutSeconds. After the connection is up, curl waits as long as the peer keeps the socket open. onBody appends every chunk to response.body. Its only guard is catching std::bad_alloc, so the answer can grow until memory runs out. Both cases need a fix in the transfer setup and callbacks. Whatever trips should surface in response.error the same way any curl failure does today.

A total-request time-out would be the obvious lever, but it would also kill a large upload or download that is steadily moving. What I want is a limit on inactivity. I'll turn progress reporting on and install an XFERINFO callback, which curl calls about once a second whether or not data flows. The callback compares downloaded plus uploaded bytes against the last count it saw. If the count changed, it refreshes lastActivity. If not, and the idle time-out has passed, it records a stop reason and returns nonzero, which aborts the transfer. Counting both directions keeps a slow request upload from looking idle. curl's low-speed options could probably do something similar. Doing it myself gives a millisecond-grained setting and lets me attach my own message. bytesMoved starts at -1, so the first call always counts as activity.

For size, I check in onBody before appending. If the current body size plus the incoming chunk would exceed maxBodySize, I record the reason and return 0, which ends the transfer with a write error. The test is strictly greater-than, so a body exactly at the bound passes. When the server declares a Content-Length, CURLOPT_MAXFILESIZE_LARGE fails the transfer before any body arrives. That failure comes back as CURLE_FILESIZE_EXCEEDED, so the completion handler maps that code to the same too-large reason. In the error text, the stop reason takes precedence over curl's error buffer, because curl's text for an aborted callback is generic. A partial body cut off for size is useless, so I swap it out to free the memory.

The limits live on the client under its mutex, with setters. Each transfer copies them when it is queued, alongside the connect-to resolution, so a change only affects requests sent afterwards. The defaults are public constants of 60 s and 16 MB, and the class comment describing time-outs has to change to match.

The loopback test server also needs a request-size limit. It should refuse an oversized declared Content-Length with a 413 and close the connection, because the unread body must not be parsed as the next request. It should also stop reading a body that runs past its bound. The existing large-body round-trip test then has to trim what it posts to 3 MB, while the answer it expects back keeps its full size.

For tests, the server holds a request with a one-second idle time-out set. The client should fail with "timed out" in the error, no sooner than one second and well before five. A normal answer on the same client must still succeed. With a 64 KB bound, an answer of exactly 64 KB arrives intact. One byte more fails with "larger than" and an empty body, and so does a 5 MB answer. The tests should also assert both default constants.